Numbers copied from MySQL do not go into the Oracle batch straight from the digits the server sends, the way text and bytes already do. Each number takes a detour through decoded text. Numbers should come through directly from the server's ASCII digits and still convert to exactly what the general conversion produces.

Today OracleValue holds UTF-8 text kept as-is only for the Text kind. textUtf8 sets raw_ and utf8Text_, and isUtf8/utf8Value return those bytes. A Number is built through some other constructor. Because of that, RowBuffer::writeKept can keep bytes only as Text or as Bytes. A numeric column read from the server probably has to be decoded first.

I want a number factory that mirrors textUtf8. It takes the ASCII bytes the server sends ("-12", "3.50"), sets kind_ to Number, and marks them as undecoded UTF-8. That way isUtf8 and utf8Value serve numbers too. The comment on isUtf8 needs widening to say so. I am reusing the existing utf8Text_ flag rather than adding a new one, so the accessors need no change.

writeKept gains a Number branch. convertValue reads such values as Latin-1 into canonicalNumber, which tries plainNumber first and otherwise falls back to the QString path. A test should copy awkward values both directly and through the general conversion: zero-fill, long decimals, and negative or zero forms such as -0.5. It should check that the target, log and ledger come out the same.